Styled labels cannot blink. Some screens need a label, for example a glyph label that shows a warning, to flash on and off so it draws attention. Labels should offer a blinking mode: shown for 700 ms, then hidden for 700 ms, and back to a normal steady display when it is switched off. Destroying a blinking label must not leave a timer behind that fires on freed memory.

Right now TQELBaseLabel holds only the auto-size, accelerator, multi-line and focus-control state. Nothing in it repaints on a schedule, and TQELCustomGlyphLabel::Paint always draws the image and caption after the fill and bevel. I want the timer to come from the application's shared timer pool, through QELApplication()->RegisterTimer with a 700 ms interval and a lambda that toggles blink_visible_ and calls Invalidate. That is better than a separate timer component per label, because the pool already dispatches by identifier. The stored identifier can also act as the state, so Blinking() just checks blink_timer_ != 0 and there is no separate flag to fall out of sync. SetBlinking returns early when nothing changes, so turning it on twice never registers two timers.

The lambda captures this, so the destructor has to call SetBlinking(false) to unregister the timer. Switching blinking off must also restore visibility if it stopped during the hidden phase. Paint should still fill the background and draw the bevel while hidden, and skip only the content. A test should find the 700 ms item in the pool's identifier range and fire its handler, which should make the label hidden. Turning blinking off should make it visible again, and deleting a label that is blinking should leave no 700 ms item in the pool.